The per-object HMC bookkeeping struct, quarv_hmc_obj_info, uses the abbreviated field names `cnt` and `max_cnt`. Nearby code uses the full word: the create and delete info structs already have a `count` field, and code such as `info.count = obj.cnt` reads awkwardly. The struct's fields should become `count` and `max_count`. Every caller that reads or writes them, including the LAN HMC setup, the protocol-engine bring-up and release, and the tests, should use the new names. No counts, limits or behaviour should change.

Today the iwarp bring-up test reads `hmc_obj[QRDX_HMC_IW_XF].cnt` and `hmc_obj[QRDX_HMC_IW_PBLE].cnt` to check the counts the engine settles on. Those are 50560 XF entries on a normal bring-up and 524288 PBLEs. On the short-segment path, where the first XF create fails and the count is halved once, the check expects 25280. Once the struct field becomes `count`, these reads no longer compile, so this test has to follow the rename. The expected values stay exactly as they are, because only the name changes.

I'm renaming the field rather than adding an accessor or keeping `cnt` as an alias. Two spellings of the same field would leave the inconsistency in place, and the struct is plain data that callers index directly. That means every use moves at once: `SetCounts`, `CreateObject`, the XF halving in `MakeObjects`, the PBLE sizing in `SetUpHmc`, the free path, `qrdx_pble_object_count`, and the LAN HMC init, configure, create and delete routines. The LAN full-object accumulation has to sum `max_count` and `count` the same way it summed the old fields. I'm leaving `sd_table.sd_cnt` and `sd_table.ref_cnt` alone; they belong to a different struct and this rename doesn't cover them.

Alongside this, the queue-pair `sq_ring` probably switches to `size`, while the control CQ gets its own `qrdx_cq_ring` type that still uses `ring_size`. The queue tests need to follow that too. I'll grep for any remaining `.cnt` and `max_cnt` on HMC objects. The tests should keep pinning the exact counts, including the halved XF value, so a mistake in the rename shows up as a wrong number rather than passing silently.